The command-line tool can only write the shown solid as a VRML file. Users also want it in other formats: OFF, OBJ, STL, GLB, or a PNG picture of a chosen size. The format should come from the file name, or be given explicitly.

Today TCliCommand knows only Build, Vrml and Catalogue. The request has a single OutputFile, which only vrml uses, plus the Display settings. Nothing on the request holds a target format or a picture size.

I'm adding an Export command rather than overloading vrml, so the existing vrml behaviour stays as it is. The request gains a TExportFormat (taken from the new session export header), a FormatGiven flag, and PictureWidth and PictureHeight, each defaulting to 800. The flag matters because Format defaults to Vrml, and that default can't show whether --format was really passed. Without the flag, a name like "out.xyz" would quietly become VRML. With it, the parser can fall back to the file's extension and give an error when the extension is unknown.

Export reuses the vrml options and the display handling, and adds --format and --size. --size reads WIDTHxHEIGHT, with each side from 1 to 8192. Two more cases are refused: export without -o, and OBJ written to "-", because OBJ writes a .mtl alongside the .obj. Tests should check that the format is inferred from the extension, including "vrml" and mixed case, and that --format overrides the extension. They should also check the bounds of --size, the two refusals, and PNG output to standard output.